Closing a window while an in-cell grid editor is open (close box, Alt+F4, Esc, close(), or the host unloading every window) does not commit the cell first. The typed text is lost silently, or the window's close rule judges the grid without it. Closing should commit the open editor the way Enter does. If the commit is refused, the window stays open with the editor, its text and the focus. A window that refuses every close except through its buttons needs a way to leave its editor untouched. The typing-limit comment should also say that pasted text is taken whole.

Today the editor's header lists when an open editor commits: the focus leaving it, a button of the window, and a window command that calls `leave()` first and stops when it answers false. Closing the window is not in that list. `FormDialog::done` asks only `WorkInProgress::holds` and `canClose`, and `FormMainWindow::closeEvent` asks the same two. An editor open over a cell therefore lets its window close without a commit. The window's own rule, such as an unsaved-edits question, is asked while the pending value is still only in the line edit. That is the cause: the close path never goes through the editor.

The code already suggests one fix: have each window call its editor's `leave()` in `canClose`. That puts the same duty on every window, and some would forget it. I would rather let the form base do it once, before the guard, through a free function `leaveOpenEditors(window)`. To find the editors I will keep a thread-local registry. The constructor registers an editor and a new destructor, `~CellEditor`, removes it, which is why the header now declares one. The function copies the list before walking it, because a commit may open a message box or a selector and windows may be created or destroyed meanwhile. It skips any editor that is no longer registered. It picks only editors that are open, that commit on a close, and whose box's `window()` is the closing window. A dialog the window owns closes by itself, so its editors are not this window's business. The first refusal returns false and the close is abandoned. `leave()` already keeps the refused text selected with the focus.

Some windows refuse every close except through their buttons. For them, committing on the close box would run a commit the operator never asked for, and a refusal message would then sit on top of a close that is refused anyway. So I add `setCommitOnClose(bool)`, read back by `commitsOnClose()`, defaulting to true. It sits alongside `setCommitOnDeactivation`. The header's list of commit triggers gains the close case, and the form base's comments get the same sentence about committing before the guard. While in the header, the `setTypingLimit` comment is out of date: it should point to limitedtext.h and say that a pasted text is taken whole.

Edge cases. A window with several open editors commits them in registration order, and the first refusal stops the close. An editor whose commit closes the window itself is probably covered by the registry check and `busy_`, but this still needs a look. `WorkInProgress::holds` runs first, so a window held by running work is not touched at all.

Tests should pin down four things. Closing a dialog with an accepted edit commits the value and then asks `canClose`, which sees the value. A refused value keeps the window open and the editor showing its text. An editor with `setCommitOnClose(false)` is not committed. A destroyed editor is never visited by a later close.